The processing loop costs more per sample than it should. Each sample runs the tone filters, the peak detector, the envelope recursion, a gain division and the output clip one after another, so the slow serial parts never overlap. The per-block set-up also pays for a locked exchange on the request flags even when nothing is pending. I want the engine noticeably cheaper per block, with output, meter readings and carried-over state bit-identical to today for every variant, knee mode and meter setting.

Today `runProcessing` has one loop over the work block. For stereo, the tone front end first runs over the whole block through `stereoFrontEnd` into `StereoBands`. The main loop then, for each sample, shapes the tone, writes `delayRing` at `w`, feeds the peak detector, steps the envelope with `envelopeStep`, turns it into a gain with the scalar `gain<K>`, and writes the clipped product of `delayRing[r]` and the gain into `outputRing`. The envelope recursion and the division inside the gain sit on the critical path of every sample. They don't overlap with anything. In the stereo case the recursion only starts after the front end has finished the whole block.

The envelope is a true recursion, so I can't vectorise it. I can hide its latency instead. I'll fold the front end, the detectors and the envelopes into one loop, with the envelopes trailing by `kSkew` samples. The detector maxima go into a `level` buffer, and the envelope step reads and overwrites it `kSkew` entries behind, so each envelope step has independent front-end work to overlap with. A short tail loop finishes the last `kSkew` envelopes, and it has to start at 0 when `n` is no larger than `kSkew`. Once the envelopes exist they no longer depend on each other, so the gains can go two at a time in packed doubles, written back into `level`. The output loop then only multiplies, clips and advances the rings.

Keeping the old stereo structure and only packing the gains would leave the envelopes running serially after the front end. That is why I'm replacing `stereoFrontEnd` with a per-sample lane object that can step one sample inside the combined loop and store its state afterwards. That type has to exist with `step` and `store`, and it has to produce exactly what `stereoFrontEnd` produced. The same goes for the packed `gains<K>`. Unity is a direct translation of the old select of 1 or 1/env. Mode0 and Mode1 have to reproduce `kneeMode0Gain` and `kneeMode1Gain` operation for operation. I still need to check their exact forms, including that choosing numerator 1 before dividing by `env` gives the same quotient as their full-scale branch. The linked maximum keeps the `pL >= pR ? pL : pR` comparison so ties and NaNs behave as before.

The delay ring needs care. With short delays, an entry written in a work block can be read in the same block. So the write at `(w + i) & mask` and the read at `(r + i) & mask` must stay in per-sample order inside the first loop. I'll copy the read value into a `delayed` buffer there rather than reading the ring later. Odd `n` means the last pair of gains reads one entry past the end. So `level` gets two spare entries, that entry is set to 1.0 so the knee math sees a harmless value, and the buffers are 16-byte aligned for packed loads. The meters used the running `d`, which now holds only the block's last offset. Both paths record each sample's offset in `offsets`, and the meters read `offsets[i]`.

In `applyRequests`, a relaxed load of `values.requests` lets the common empty case return before `takeRequests` does its locked exchange. A request set just after the load is simply taken on the next block. This assumes `requests` is an atomic that exposes `load`.

A test should run the old and new processing side by side and compare bit for bit across Mono, Linked and Unlinked, all three knees, and meters on and off. It should include odd block lengths, blocks shorter than the skew, and delays shorter than a block. It should compare `outputRing`, the meter readings, and the tone, envelope, denormal offset and ring indices carried into the next block.